When a recording comes from a multiplex, the fast EPG search on the command line (`scan --fast-epg`) can propose a file name from another channel's programme. The proposal should use only the events of the recording's own service. That service is the one its `.inf` header names, unless `--service-id` gives another; `--service-id 0` means "ignore the header". Without this, renaming recordings taken from shared transponders is unreliable.

The fast search lists the events of every service it finds in the stream, which is what a listing should do. The name proposal probably draws on that same mixed set, though. In a multiplex it can then pick another channel's film. The expectation in the aborted-scan test also changes, from an empty title ("- 2015-03-29 20-15") to "Tatort" as the longer of the two events found. That suggests the current choice of event needs a look too. I want the proposal, and only the proposal, restricted to one service, chosen in this order: the service the header names, then the program of the stream's PMT, then the PAT's only program, then the service with the most events. The listing keeps all seven events. When no event belongs to that service there is no name, and a note explains why instead of the name silently staying empty.

On the CLI side, `--service-id` has to feed this choice and override the header. An explicit 0 must mean "no header service", so the choice falls back to the PMT. The test I'm adding pins this down with a three-service multiplex whose PAT lists 100 and 200 and whose PMT is for 200. With no options the proposal is Film B, and with `--service-id 100` it is Film A. After writing an `.inf` header that names service 300 it is Film C, and `--service-id 0` brings back Film B. Every run must exit 0, and the test compares the text from "NewFileName: " onward.